The idle test for the window checks only two things: that fewer than 1000 events are delivered in 2 seconds, and that less than 0.2 s of CPU is used. Neither catches a timer left running at a short interval, such as 10 ms. That timer wakes the event loop about 200 times in the window, still within both bounds, yet it drains a laptop battery. The test should also fail when the GUI thread's event loop wakes far more often than an idle window needs. The check has to stay reliable on a busy machine.

Today EventCounter installs an application-wide event filter and counts the events it sees. The idle test runs TestSupport::idleFor(2000) and then checks two bounds: events under 1000 and CPU under 0.2 s. Those bounds are set to catch a spin, which delivers events by the hundred thousand, and a poll that returns at once, which uses a share of a core. A 10 ms timer falls between them. It produces about 200 timer events, well under 1000, and costs almost no CPU. Yet each tick wakes the loop, and the wake-up is what an idle program pays on battery.

I want to count the wake-ups directly. QAbstractEventDispatcher::instance() emits awake each time the loop returns from waiting, so I connect to it in the EventCounter constructor and increment a new counter. This measures the cost I care about. Tightening the event bound instead would not work well: the number of events per wake varies, and paint and other events would make the bound noisy. The connection is tied to `this` as context, so it goes away with the counter. That matters because the lambda captures `this`.

For the bound, an idle window wakes roughly 3 to 9 times in 2 s, from its watchdog's ticks and sometimes a late first paint on a busy machine. The 10 ms timer wakes it about 200 times. A busy machine delays wake-ups but does not drop them, so 200 stays 200. A limit of 40 sits far from both. The failure message should report the wake-up count. I will update the comment above the checks to explain the new bound beside the existing ones. The existing event and CPU checks stay as they are.